When a page has been edited in the dialog but its serialized output turns out byte-for-byte identical to the file already on disk, the host still rewrites the file, and that bumps its modification time. Pages whose content did not actually change should keep their time, so tools watching the site see no spurious changes.

Right now OpenPage::save serializes the document and hands the bytes to platform::PageWriter::write, which replaces the file and clears modified_ on success. PageEditor::runDialog calls it whenever isModified() is true. But the modified flag only means the DOM was touched, not that the output differs. I want a save variant that serializes, maps the existing file with MappedFile, and compares sizes, then contents with std::equal. On a match it clears modified_ and returns without writing. Otherwise it closes the mapping before writing, because the writer replaces the file through a new one in its folder. I keep save as it is and add saveIfChanged alongside it, returning Written, Unchanged or NotOpened. The caller needs to know whether a write actually happened.

If the open fails, for example because the file is gone, I fall through to a normal write. runDialog then has to switch to saveIfChanged and record whether the page was written. Tests should check that an untouched round-trip leaves the file's mtime alone, and that a real edit still writes the file.